Each received polygon currently owns its own vector of point indices, so a model with many small polygons pays one heap allocation per face, and consumers that want a flat corner array have to count corners and gather them again. The corner indices should live in one shared array on the model, with each polygon referring to its run of it. Every reader of polygon corners should keep working on top of that shared storage.

The model is moving from a per-polygon points vector to a shared corners array on ReceivedModel, where each polygon keeps a firstCorner offset and a cornerCount. In this scene-building file three places still read the old member. CornerVertex binds a const reference to the polygon's points vector to test for at least 3 corners. GatherMesh sizes each face from points.size(). MakeScene skips polygons whose points vector is empty before grouping them by surface slot. All three need to read the new layout, and none of their logic should change.

Where I only need the count, I read cornerCount directly: the face size in GatherMesh and the empty check in MakeScene. CornerVertex wants the corner run itself, so I take a std::span<const uint32_t> from PointsOf, as the geometry and LWOB code do. I use the span, not a raw pointer plus offset, because it still has size() and the existing check on 3 corners reads the same way. Polygons with 0 corners are still skipped, and those with 1 or 2 still take the path for fewer than 3 corners. The scene output should come out the same as before. A test should check that the face vertex order and the surface grouping stay unchanged for mixed polygon sizes, including polygons with no corners.